When a window paints, it reads its update rectangles and then validates the whole window as two separate steps. An invalidation from another thread that arrives between the two is silently dropped, so that area is never repainted. A paint should take the pending rectangles and clear them in one step, from any thread, without losing anything.

Today OSWindow::OnPaint calls GetUpdateRects, which copies the window's rectangles out under the state lock. It then calls ValidateRect(hwnd, nullptr), which empties the update region under the lock again. Each call is locked, but the pair is not. If a worker thread invalidates a region between them, the validate wipes it out, and that region never gets a WM_PAINT. I could hold the lock across both calls, but that lock is internal to the window layer. The cleaner fix is a single operation in the header that does both under one WithRecord.

Inside that one locked step I swap the caller's vector with record.updateParts and reset record.update. That empties the record and reuses both buffers with no copy. It relies on the caller's vector being cleared first, so the record gets back an empty vector. It returns true when any rects were taken. OnPaint's reuse of mPaintUpdates stays cheap. A test should invalidate from another thread while a paint runs and check that the new rect survives into the next paint.